The tracer tests for the unsaturated zone only check that a constant concentration is preserved in a simple setting. Nothing checks that a uniform concentration stays uniform while water actually moves through the soil layers under uneven, changing rain. With no transpiration, soil, groundwater and rain all at the same concentration should keep every layer and the routed outflow at that concentration at every step. A mixing or mass-accounting error in the transport would break this, and today it would go unnoticed.

The existing test ConstantConcentrationEverywhereIsTheRoutedConcentration checks the stored tracer entry concstor_tracer_1_unsatzon_model at one cell against 3.0, which does not show that the layered transport keeps concentration invariant once water redistributes between layers. The invariant is simple. If nothing removes water without also removing the substance, and every source (soil initial, groundwater initial, rain input) carries the same concentration, then every layer must keep that concentration. Transpiration breaks this because it takes water and leaves the solute behind, so I set pot_transpiration1 to zero. I set the input flux concflux_tracer_1_input to 3 and settings[1].soilini and gwini to 3.

To make the water really move, I give the subbasin a parameter set through s.parameters and run 12 steps. For the first four, rain varies by column (1.5 times c), which builds lateral gradients. After that a light 0.2 keeps things slowly draining. At each step I compute the concentration in every row, column and layer as the stored mass divided by Theta times uztest::kThickness times 1000. I assert it is 3 within 1e-9 and report the step and cell on failure so any drift points to where it happens. I also check that tuz->Routed(1, 1) stays 3. I expect no production change is needed, but if the assertion fails, the mixing order in the transport code probably needs a look.